The save, open and probe commands each set up their session and batch run a little differently. Use-case code is tied to the command-line Session type. The batch work (file checks, output folder, putting outputs in place, progress, stopping) should run through one shared path that any caller can drive, not just the terminal.

Today RunSave passes RunCommandBatch the images, the out folder and a lambda that computes each output. Its per-file callback receives a Session&, so SaveToFile depends on the command-line session. Open's every-group path and probe build a Session by hand, call Start and then RunBatch. The checks on inputs and outputs are done once in the Session rather than repeated across commands, and so are the out-folder handling and the reporting. The Caller interface now carries the batch hooks (outputs, BatchStarts, FileStarts, MayGoOn, BeforePlacing). Session::Start now takes a Batch and a set of batch files. So each command should describe its files once and hand a Caller& to the use case.

For save, I compute the outputs up front with OutputFor, one per image, in the same order. I pass them with the images and outDir, and leave the trace and module slots empty because Session fills those in. The per-file callback becomes a Caller& callback, so session.h is no longer needed here. Before this runs, I need to check that SaveToFile has moved to Caller& in the use case. A test should confirm that a batch save still writes each image to the same output path. It should also confirm that outputs still clash-check against the inputs and that a missing out folder is still created.